When the temperature sits a hair above the liquidus, the nucleation factor overflows and the nucleation rate comes out as not-a-number instead of a value. The rate should stay a finite number, falling back to the continuous-growth cap, so results and plots remain usable.

In computeClassicalRates the nucleation rate goes through cappedAt, which returns the rate when it is below the cap and the cap otherwise. Just above the liquidus, Tl - T is tiny and the nucleation factor overflows to infinity. Depending on the other factors it then meets zero or infinity, and the product becomes NaN or infinite. Every comparison with NaN is false, so the current ternary does return the cap for NaN, but an infinite rate of negative sign passes straight through. The doc comment says a non-number takes the cap, but the code does not cover an infinite rate. My fix is to return the cap whenever the rate is not finite.

Once cappedAt handles this, the special branch for r_crit == 0 in the spiral rate is redundant. The division by zero there gives a non-finite result, which the same guard catches, so I remove the branch. I also make volumeEnthalpyFromMolar leave Enthalpie unchanged when Volume is 0.

In the test I set the temperature to 1700.000001 and assert three things: computeTheory succeeds, Va_nuclei equals Va_continues, and that cap is negative, which means dissolution.